Several test files each define their own small helper that reads a whole file into a string. This one has a private `read_file`, the menu test has another, and the installer test has yet another. The copies have already drifted: one opens the file in binary mode and one does not. Tests that compare exact bytes, such as `\r\n` line endings in the spot log or the setup file's first line, should all read files the same way. There should be one shared way to read a file's text across the test support code, and this installed-tree test should use it.

Today this test file has its own anonymous-namespace `read_file(const std::string&)`. It opens an `std::ifstream` in binary mode and returns the whole stream through `istreambuf_iterator`. Almost every check here relies on it. `run()` uses it to collect a command's stdout and stderr from temporary files. The first-start test uses it to read `Skerrow020.SET`, the copied `SkerrowHelp.htm` and the fresh spot log. The feeder test compares the spot log byte for byte. The tree test searches the systemd unit for its `ExecStart` line, and a `wait_until` predicate polls `opened.log`.

The problem is duplication, not a bug in this copy. The menu test defines a `read_file` without `std::ios::binary`. The installer test has a `file_text` that takes an `fs::path`. The snapshot test reads its stderr file inline. Each file grew its own version, and they differ in small ways. Binary mode makes no difference on Linux, but these tests also run against Wine-built programs, and the expected strings here contain literal `\r\n`. I want one definition whose behaviour is settled, so that an assertion like `"skerrow-feed spot log\r\n"` means the same thing in every test.

The approach is to move the helper into the shared support directory as `tests/support/file_text.h`, next to `gui_fixture.h` and `monitor_picture.h`. I take the installer test's name, `file_text`, and keep the binary-mode read. In this file I include that header, delete the local `read_file`, and rename each call. I could leave this file's copy in place because it is already correct, but then the next test would copy it again. I could also fold the helper into `gui_fixture.h`, but `run()` and the tree checks do not need the X fixture to read a file, so a small separate header is the cleaner dependency. I still need to confirm whether the shared function takes a `std::string` or an `fs::path`. Every caller here passes a `std::string` built by concatenation, so either should compile. I should check the header before relying on that.

One behaviour has to survive the move: a missing file reads as an empty string, not an error. The `wait_until` on `opened.log` starts polling before the help opener has written anything, and it depends on getting `""` until the file appears. The `<<` diagnostics after a failed wait also read a file that may not exist. `run()` reads `out` and `err` right before `fs::remove_all`, so the reads must finish before the folder is removed, which they do because they are evaluated while building `Ran`. The menu test also reads `/proc/<pid>/task/<pid>/children`. That is a pseudo-file with no reliable size, so the shared helper must keep streaming to the end rather than sizing a buffer up front.

Other files change with this one. The menu test drops its `read_file` and calls `file_text` for `line_count`, `children_of` and the log checks. The snapshot test replaces its inline stream read of the stderr file. The installer test loses its private `file_text` and picks up the shared header. Once it becomes a `WineTest`, it probably reads environment variables through a shared `environment_value` as well. The build rules need to expose the new header to each of these test targets.

The existing assertions already cover the behaviour I care about. The spot-log comparisons need `\r\n` to pass through unchanged. The help-file equality compares two reads of the same kind. The `opened.log` wait needs a missing file to read as empty. If those keep passing, and the menu test's process counting still works on `/proc`, the shared helper behaves like the copies it replaces. I don't see the need for a separate unit test of a three-line function.